A directory list box freezes when a folder listing hangs, for example on an unreachable network path. Opening another folder or closing the form blocks until that stuck listing ends. Old or unfinished listings should be left to finish in the background so the UI stays responsive.

OpenFirstReadable replaces lane_ with a fresh Lane, and the comment says an older listing "ends on its own". As far as I can tell, the Lane destructor waits for calls it has posted unless a wait on it was given up. Replacing lane_ destroys the old Lane, so a hanging listing blocks the caller right there. The defaulted ~TDirectoryListBox blocks in the same way. Because OpenFirstReadable only posts and collects the result through the shared Pending, it never waits, so GivenUp never becomes true.

I'm adding Lane::Abandon, which marks the lane as given up. I call it before replacing lane_ and in the destructor. Changing the Lane destructor to never wait would be wrong, because other callers probably rely on it waiting. Leaving the job running is fine here: the lambda captures only pending, folder, up and fallbacks, not this. A test should hang a listing, then open another folder and destroy the box, and check that both return promptly and that the stale result is ignored.